When the ruler is locked to the active window and that window has gone away, the reading comes back as an all-zero rectangle. The ruler then jumps to zero length and disappears, or the lock gets reported as refused for a minimised window. Instead the ruler should stay where it is, without the minimised-refusal report.

Today FollowActiveWindow only rejects a target whose start edge along the axis is at or below kMinimisedPosition. An all-zero Rect has an edge of zero, and that is probably above the minimised position, so it passes. The function then returns a RulerPlace at position zero with an extent of zero, and the ruler shrinks to nothing. I'll make the function also return nullopt when the target equals Rect{}. That follows the existing "leave the ruler alone" path rather than clamping to some default size. Nothing sensible can be built from a window that no longer exists.

In SetLockMode, the kLockWindow case currently sets refusedMinimised whenever place is empty. That would now wrongly flag a vanished window as minimised, so the flag must also require target != Rect{}. The early return on an empty place stays, so the current place is kept. Tests should check three things. A zero Rect gives nullopt and refusedMinimised false. A minimised rect still sets the flag. A normal rect still follows.